The console chunk codecs for Xbox 360, PS3 and Wii U each repeat the same logic. All three decoders end the same way: undo the run-length step when the flags byte says it was taken, then reject the chunk unless it comes out at its stated size. All three also have an identical wrapper that drops the run-length flag for the ConsoleCodecs table. The Xbox 360 path even decodes the flags byte itself rather than sharing that with the others. I want one copy of each shared piece, with behaviour left exactly as it is. Otherwise a fix to one platform can quietly miss the others.

Today each of decompressChunkXbox360, decompressChunkPs3 and decompressChunkWiiU does its own format-specific unpacking. LZX is used for Xbox 360, and zlib with different headers for PS3 and Wii U. Each then ends with the same four steps: if runLength, pass the output through rleDecode; compare the result's size with the size the chunk header declared; return empty on a mismatch; otherwise return the bytes. Each platform also has a chunkDecompressorX function that declares a local bool, calls the two-argument decoder and throws the flag away. These exist only to fit a one-argument decompressor signature.

The flag helpers are also unevenly placed. chunkFlags and runLengthFlag already exist, but they sit lower in the anonymous namespace next to zlibHead and kPs3Level, after the Xbox 360 code. compressChunkXbox360 therefore builds its flags word inline, and decompressChunkXbox360 reads payload[0] by hand and tests for 0x80 or 0xC0. I'll move both helpers up beside appendBE32 so the Xbox 360 code can use them too. Then the flag encoding has a single definition.

For the shared tail I'll add finishChunk(decoded, runLength, size). It takes the buffer by value because rleDecode replaces it anyway. For the wrappers, a small template parameterised on the decoder's function pointer seems cleanest. A runtime function taking a pointer would also work, but ConsoleCodecs probably wants a plain function pointer of type QByteArray(const QByteArray&). A template instantiation can be named directly, yet I'll keep the named chunkDecompressorX functions as one-liners anyway, so anything registered under those names stays untouched. A macro or lambda would be worse for readability and for taking addresses.

I need to check the edge cases for equivalence. In the old Xbox 360 decoder, runLength was set to false and the function returned early on an empty payload. runLengthFlag treats an empty payload as flags 0, which gives false. The next check, size below 8, then returns empty, so the outcome is the same. The size comparison in finishChunk still happens after rleDecode, as before. On PS3, the earlier check that the inflated size matches `encoded` stays in place ahead of finishChunk. On Wii U, the `limit` passed to inflateWhole stays as it was. The order of setting runLength before any failure is preserved, so callers still see the flag on malformed chunks, and the PS3 and Wii U tests still expect the flag, for example !runLength after decoding python's well-formed chunks.

Nothing outside this file should need to change for this part. The function names and signatures visible to callers are the same. The related test cleanup moves to a shared readWholeFile helper, and ConsoleWorld::writeChunk switches to RegionFile::placeSectors. Both are separate and don't depend on these helpers. I should still look at whether any other codec file in the project (a PS4 or Vita variant, say) repeats the same tail and could use finishChunk. That is follow-up work, though.

Tests should pin down that behaviour is unchanged on every platform. Round-trip chunks with and without the run-length flag, both flag bits set (0xC0), and flag 0x40 alone, which must not count as run-length. Check that a payload whose decoded size differs from the header size returns empty. Check that an empty or too-short payload returns empty with runLength false. Check that the chunkDecompressorX entry points return the same bytes as the two-argument decoders. The existing python cross-checks for PS3 and Wii U chunks should keep passing unchanged.